The test sources are laid out by hand and the layout is inconsistent. Bodies inside the `extern "C"` block of the allocation-counting test sit flush left. The `operator new`/`delete` replacements pad their bodies into a column. Lambdas passed to `allocationsDuring` open their brace on a new line. Other test files show the same drift in namespace indentation, comment spacing and struct layout. The tests should follow the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must not change, and hand-aligned tables should keep their columns.

This test file replaces `malloc`, `calloc` and `realloc` inside an `extern "C"` block and forwards them to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Each one bumps `allocationCount` while `countingAllocations` is set. The file also replaces the plain and array forms of `operator new` and `operator delete`, including the sized deletes, and sends them through `allocate` and `std::free`. The real-time tests wrap their block loops in lambdas passed to `allocationsDuring`, and one test also keeps a `runBlock` lambda. None of that logic is at fault. The problem is only layout that the formatter would rewrite.

The formatter's style decides each case here. Contents of an `extern "C"` block get indented one level. Plain namespace contents, seen in the other test files, do not get indented. The formatter does not preserve extra spaces used to line up one-line function bodies in a column, so the padded `{ return allocate (size); }` and `{ std::free (p); }` bodies collapse to a single space. That also holds for the accessors in the relay header. A lambda body opens its brace on the same line as `[&]` or `[&] (int block)`, and the body keeps its existing indent. Trailing comments take a single space before `//`.

I could keep the hand alignment by loosening the formatter settings. That would mean bending several global options to fit a few spots, and alignment by hand drifts as soon as someone edits a line. I would rather accept the formatter's output everywhere except where the alignment carries meaning. Those places are the expected-value tables: the held-note cases in the page-feed test and the factory preset grid. For those I fence the table with `// clang-format off` and `// clang-format on`, so the columns still read as a grid. Small structs such as `Case`, which were squeezed onto one line, get expanded normally.

Edge cases are few, because only whitespace and line breaks move. I need to make sure the `extern "C"` block still closes in the right place once its contents are re-indented. The tangled closing braces at the old end of the block make that easy to misread. I also need to confirm that no token, comment text or signature changes. In particular, the `noexcept` specifiers and the sized-delete overloads must stay intact, or the replacement allocator would stop matching the standard signatures. The same care applies to the other files: re-indenting anonymous namespaces and moving a closing `};` onto its own line must not alter any initializer contents.

The existing tests are what pin this down. `TheCounterSeesAllocations` should still see the counter move, and the three no-allocation real-time tests should still report zero allocations. The page-feed and factory-preset tests should still pass their tables unchanged. Beyond that, a second run of the formatter over the touched files should produce no changes. That is the property worth checking, probably in whatever lint step the project runs.